When a camera cannot start during auto-start, or when cameras are closed while the program is shutting down, closing the camera also clears that camera's CamWin entry in its group. Because that entry is what the saved list of open groups (open_groups.txt) keeps, the next run forgets where those cameras belong. A failed auto-start and the closes done at exit should still free the CamWin for this run, but leave the group's record of the CamWin alone, so the layout survives to the next run.

Today CloseCamera always calls ravo(camWin). When the CamWin has a group assignment, ravo looks up the GroupRecord and, if the slot's camWin still matches, clears it. That is right for a user closing a camera. It is wrong in two other cases. The first is autoStart, where a camera that fails to start goes through CloseCamera(false, w). The second is the exit path in closeRequest, which calls setExiting, then stopAll, then closeAll. In both cases the group's camWin entry is wiped before or while open_groups.txt is written, so the saved layout loses it.

I plan to give ravo a keepGroupEntry flag that skips only the group-entry clearing. The assignment of the CamWin itself still has to be released, because whether a camera sits in a CamWin is decided by the assignments alone. CloseCamera stays a public wrapper that passes false, and a private closeCamera takes the flag. autoStart calls that private version with true. I do not add a separate exit-only close routine. Inside the close path I pass keepGroupEntry || platform::exiting(), so closeAll and any other close made while exiting keeps the entry without each caller having to know about it.

The header needs the new signatures and a comment stating the rule. The test for a failed auto-start should check that assignment(2) is released, that is, first is -1, while the group's CamWin for slot 2 still reads 2. A user close outside exit should still clear the entry.